Opening a large folder in the track library is slow. Before the list appears, every row has its title, artist, album and track text read, and the library looks for a lyric file to set the row's check mark. With tens of thousands of tracks the user waits for all of this, even though only a screenful of rows is visible. The list should appear quickly, show the same texts and lyric marks as it does now, and keep the checked state correct whenever code asks for it.

Right now FillTrackList loops over every track in the slot. For each one it splits the path and fills the four text fields, either from the tag record (when UseID3Edit is on and the file was found) or from the media item's info. It then calls CKaraokeData::FindKaraokeFile, which probably touches the filesystem for each track, and checks lyricsFrame() to set `checked`. Only after all that does it call setRows. The model stores these rows and hands them back unchanged in data(), item(), isChecked() and setChecked(). The cost grows with the whole folder, not with what the user can see.

My plan is to keep the cheap part up front: each row gets its item and its path, or stays blank if there is neither a found record nor a source URL. Everything else moves into a callback that the model runs the first time a row is needed. Row gets a `complete` flag that defaults to true, so blank rows and existing callers of setRows that pass no callback behave as they do today. The model has a const `completed(row)` helper that sets the flag and then runs the completer once. data() uses it for display, tooltip and check state, and so do item(), isChecked() and setChecked(). Because that happens inside const accessors, m_rows has to become mutable. The background-role path only calls isPlaying(), so it needs no completion.

The callback can outlive the library, so it captures a QPointer to it and does nothing once the library is gone. It also takes a PlaylistPtr by value, not a raw pointer, which is why FillTrackList's signature and both callers change. The callback looks up the record by index each time, so the record chain's order must stay stable; rewriting CTagRecordChain::move with std::rotate should be checked for the same result. A test should confirm that isChecked and item() return the same values as before for rows that have never been shown, and that setChecked does not get overwritten by a completion that runs later. I'll also add a benchmark of ShowFolder against the cost of just reading the tags.